The free function that handles incoming serial bytes is still called ComPort1TriggerAvail. That name reads like an auto-generated handler for one specific port component. It should get a name that says what it does, reading bytes and feeding them to the console watcher. This makes the header and the link code easier to follow.

ComPort1TriggerAvail takes any TComPort, a ResponseWatcher and a byte count. It reads count characters with ReadChar and calls QCoreApplication::processEvents after each one. Its comment in the header says it then feeds each byte to the watcher. SerialConsoleLink installs it through a lambda passed to setOnTriggerAvail. Nothing in it is tied to a "ComPort1". The name describes where it gets hooked in, not what it does. I'll rename it FeedConsoleWatcher, which names its effect. I'm not renaming it after the event, because SerialConsoleLink's constructor already owns the job of wiring it to OnTriggerAvail.

The rename covers the declaration, the definition, the constructor comment that names it, and the call inside the lambda. I'll also fold that lambda onto one line. The behaviour stays the same: the per-byte read, the event pumping, and the way a ReadChar failure propagates. Any other callers of the old name probably exist and still need a search. Existing tests that drive the handler only need the new name. What they pin down is that every byte reaches the watcher and that completed lines land in the SessionLog.